NextIndemniteNumber reads the data file by itself on every call, while NextReferenceNumber already works from a file snapshot the caller supplies. The two should be consistent. Callers should be able to read the file once and ask both questions of the same view, so the numbering cannot come from a different file state than the rest of the work.

Today NextIndemniteNumber takes a path and builds its own Snapshot, then returns HighestSectionIndex for the INDEMNITE prefix plus one. NextReferenceNumber, just below it, already takes a const Snapshot&. A caller that wants both values, or that already holds a snapshot, pays for a second read. Worse, the two answers can come from different file states if the file changes in between. I'm changing the signature to take a const Snapshot& and dropping the inner construction. The behaviour stays the same: still the highest index wherever it sits, plus one. I'm not adding an overload that keeps the path form, because that would leave two ways of asking and keep the hidden re-read around.

The declaration in the header changes too. Every caller, including the tests and the fuzz target, now wraps the path in Snapshot(path). One test file probably needs the scrambled_ini header for Snapshot. The fuzzer should still pin down two things: the result equals the highest parsed index plus one, and it moves up by exactly one after writing that section. Because of the INT32_MAX early return, the overflow edge is never written.